Raw-file carving repeats work: each scan window reaches about ten steps ahead, so the same region gets searched for file footers again on every step. On large images this wastes a lot of time. Footer searches should be reused across steps so a region is scanned once and scanning gets faster, with unchanged results.

Right now scanRawFile builds one Carver and one ReadAhead, then walks the source one chunk at a time. For each step it fills a carve input with windowEnd, windowCap and baseOffset and hands it to the carver. The window can stretch much further than a single step; the comment I want to leave says about ten steps ahead. So whatever footer search happens inside the window probably runs over the same bytes many times. The carving engine gives me a footer memo that the input can point to. I will create a single CarveFooterMemo before the loop, so it lives for the whole scan, and set input.footerMemo to its address on every step. That requires including the engine header here.

I am not clearing the memo on each step, because that would lose exactly the reuse I want. It depends on baseOffset being absolute so entries still line up after the window moves. Whether the memo limits its own size or drops old entries is something I still need to check in the engine. The main test should check that carved output with the memo matches output without it, especially for files whose footer sits several steps past the header and for footers near windowEnd at the end of the scan.